Windows hosted on the Qt-based UI layer never receive keyboard input. Focus changes already reach them as WM_SETFOCUS and WM_KILLFOCUS, but key presses are dropped, so nothing ported from the message-based code can react to arrows, Escape, Return, or typed text. Key presses on a focused window should arrive as WM_KEYDOWN with the usual virtual-key codes, and printable text as WM_CHAR. There should also be a test that pins this behaviour down.

Today WindowWidget maps focusInEvent and focusOutEvent to WM_SETFOCUS and WM_KILLFOCUS through WindowSystem::Dispatch, and it has no keyPressEvent handler. Qt key events therefore never reach the window procedure. I will add a keyPressEvent. It translates Qt's key code into a Win32 virtual key and dispatches WM_KEYDOWN, then sends each character of the event's text as WM_CHAR. I could try to cover every Qt key, but I only map the keys the program actually asks about: Backspace, Tab, Return/Enter, Escape, Space, the arrows, Delete, plus letters and digits. Letters and digits need no table, because Qt's codes for them equal the upper-case ASCII values, which are also the virtual-key codes. Any other key maps to 0 and sends no WM_KEYDOWN. The VK_ constants also have to be added to the shared Win32 definitions header.

There are some edge cases. Escape and Return produce control characters as text, and a WM_CHAR for those would be noise, so I only emit characters from 0x20 up to below 0x100. A handler for WM_KEYDOWN may destroy its window, so I keep the HWND in a local and check WindowSystem::Find before each WM_CHAR. For the test, I create a child of a TestFrame, make the frame active, and call SetFocus. The first recorded message must be WM_SETFOCUS. After that, clicking A then Escape must produce exactly WM_KEYDOWN 'A', WM_CHAR 'a', WM_KEYDOWN VK_ESCAPE, and no WM_CHAR for Escape.